When the host restores the plugin's state, controller resets that were already queued before the host handed the state over can still land afterwards. They then wipe out settings the restored state just put in place. Resets that come with an instrument load can do the same. The restored state should be what is in force: its settings must win over resets queued before the restore request and over those of any load. Resets that arrive after the handover should still take effect. The background work that runs loads and restores one at a time also needs a clearer owner, and it must be torn down before the engine.

Right now the processor queues load and restore jobs on a plain `juce::ThreadPool` held in `loaderPool`. `hasLoaderJobs` asks that pool for its job count. `runInstrumentLoadJob` and `restoreStateBlock` receive only the path, index and state block. Nothing tells a restore which controller resets were already waiting when the host gave us the state. So resets queued earlier can be applied after the state's values, or mixed in with them, and the restored settings lose. A load's own resets have the same effect. To decide which resets a state outranks, the job has to carry a marker of where the reset queue stood at request time.

I'll thread a `std::uint32_t resetBatchAtRequest` through `queueInstrumentJob`, `runInstrumentLoadJob` and `restoreStateBlock`. The value is snapshotted when the host call arrives, not when the job finally runs on the loader thread, because by then newer resets may have been queued. The parameter defaults to 0 so that plain loads, which have no host request to date from, keep their call sites. I could instead clear all pending resets when a restore starts. But that would also drop resets the host sends after the handover, which should still apply. A batch counter compares cheaply, and resets after the request can still be told apart. The counter can wrap, so the comparison probably needs care; the implementation file still needs a look.

I'll also move the pool behind a dedicated loader type in its own header, held as a const `unique_ptr` built inline. It runs one job at a time, and declaring it after the engine-related members means it is destroyed first, so a running job cannot touch a dead engine. `hasLoaderJobs` then asks the loader for its job count. The implementation file, the state-restore entry point and the reset-queue code must change to match. A test should queue a reset, then hand over a state, and check that the restored values stay. A reset sent after the handover must still apply, and teardown while a job is queued must stay clean.